The probe and line-tracing routines (pixel lookup, point read-out, line tracing, probe-mark erasing) quietly read the current surface and the traced-line store from global model state. Callers should instead say which surface and which line store they act on. This makes the routines easier to test and reuse without hidden coupling.

Today ProbeReadOut, PixelLookup, TraceLinesThrough, TraceCurvatureLinesFrom, DrawCoordinateLines and EraseProbeMark take only the view (which PixelLookup does not take), the pixel or parameter pair, and outputs. Which surface they sample, and where traced lines are kept, is picked up implicitly, probably from the model globals. That hides a dependency every caller shares. I am changing the signatures so the surface comes first after the canvas, and the traced-line container (model.tracedLines) is passed explicitly to the tracing functions. I could have added overloads that keep the old forms and fill in the defaults. That would leave the hidden path alive, so I am changing every call site instead.

In this file, DrawAndPoint now passes CurrentSurface() to ProbeReadOut and PixelLookup, and passes CurrentSurface() and model.tracedLines to TraceLinesThrough. The same edit is needed in the main window handlers, the probe printer, the tests and the benchmarks. Behaviour should not change, so the existing lookup and tracing tests are what must keep passing: background pixels return false, and lookups stay within a pixel.